Our desktop tests have no way to check whether the window manager actually shows the game window full screen. Some managers treat "keep above" and full screen as exclusive, and a manager that made a fixed-size window full screen may have kept it at its old size. The program is changing to handle both cases, but nothing in the test tooling can confirm the result. The probe tool needs a `fullscreen <title>` command that succeeds only when the manager marks the named window full screen, so scripts can assert it.

The probe already answers several yes/no questions about windows through its exit status: whether a window exists, whether one stands above another, whether a rectangle is lit. It cannot yet tell whether the window manager has put a window in full screen. The program's X11 code now avoids asking for "above" when the manager lists `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`, and it can ask for full screen a second time. A test has to confirm that the manager really keeps the window full screen. That state lives in the window's `_NET_WM_STATE` property, so the probe should read that property from the server itself rather than trust anything the program reports.

I'm adding a `fullscreen` command that follows the pattern of the others. It finds the window with `Require` and guards against a zero window. It reads up to 64 atoms of `_NET_WM_STATE` as `XA_ATOM`, accepts only type `XA_ATOM` with format 32, and searches the data for the fullscreen atom. Xlib hands back format-32 data as an array of longs, which is why the data is viewed as unsigned long. The data is freed whenever it came back. The program's `X11ReadFullscreenState` and its atom-list helper do the same kind of read. I'm still writing a small copy here, because the probe is probably a standalone tool and shouldn't depend on the program's code.

Edge cases: a window with no state property, or one with a wrong type, counts as not full screen and exits 1, the same as a missing window. The existing `argc < 3` check already handles a missing title, and the usage string has to list the new command. A test should start the game in full screen under a manager that supports that state and check that `fullscreen` exits 0. It should then move focus away and back and check again, which pins down that no "above" request took full screen away.